The SIMD check that decides whether a piece of a history trace runs forward (each x at most the next, every y a number) while widening the y span sits in a private namespace inside a charts header. Unlike the other vectorised span helpers, it is never tested against the plain scalar check. A wrong lane mask would quietly corrupt chart spans, so it should live with those helpers and be tested the same way.

Today `ascending_runs::CheckPiece` lives in the charts header next to `AscendingSpan`. That header includes `emmintrin.h` only for it. It also leans on `SpanOfLanes`, which already belongs with `GreatestRate` and the other lane-wise helpers in the span header, probably with the SSE2 include already there. I am moving the function into that header as `AscendingPiece`, with the same body. The charts header then drops its intrinsics include and the nested namespace, and `AscendingSpan` calls the new name in its 1024-wide chunk loop. I prefer this to testing it in place because the span helpers already have a "same as the plain version" test pattern that I can extend.

The test should cover odd lengths, so the scalar tail runs after the two-wide loop. It should use xs that step back to -1 or are NaN, since `cmple` with a NaN is false, as the scalar `<=` is. The xs need one more entry than the ys because each x is read against the next. The span should be checked only when the plain check passes, since NaN ys make min and max lanes meaningless. The starting span of 0.5 must count as part of the result. Signed zeros should be compared as equal, because min/max can return either sign.